When the object cache writes modified objects back (data records, index pages, blob blocks), a file that can take its writes back has no chance to save the bytes being overwritten first. If a transaction is rolled back or a writer stops part way, those old contents are lost. Before each write-back overwrites anything, the file should be able to keep the old bytes of every range that is about to be written.

Right now WriteModified builds a WriteBatch and walks write_list_ in runs of consecutive numbers, calling the owner's WriteImages for each run. The owner only learns about a run at the moment it writes it, so a file with an Undo log cannot capture everything ahead of time. I want the whole set of runs, known once, before the first byte goes out. So after the batch is set up, and before the while loop, I will compute the runs as {first number, count} pairs in number order and pass them to a new virtual on the owner, BeforeWriteRuns. Its default does nothing, so owners without undo are unaffected. I extend a run only when the number is exactly one past its end, and I add in int64_t so a number near INT32_MAX cannot overflow. The vector runs_ is a member so its capacity is reused between write-backs.

The data, index and blob files each override BeforeWriteRuns. They turn numbers into byte ranges with their own offset rule (RecordPosition, page size, BlockOffset) and pass them to Undo->KeepAhead. A test should write back non-contiguous modified objects and check that KeepAhead receives one merged range per consecutive run, and receives it before any WriteImages call.